The main window still shows several texts only in English, even when the program runs in another language: the accessible name of the file list, the empty-list drop prompt, the "Ver" label, the About text, and the messages shown when no web browser can be found for the help page or the project's web address. The help page path is also fixed, so it cannot point to a translated help page. All of these should go through the program's translation system, so that users of other languages, including screen-reader users, get a consistent interface.

Right now frmMain builds these texts from QStringLiteral or plain std::string concatenation. The list's accessible name is the literal "Files to convert". The drop prompt label is built straight from SourceListActions::kDropPrompt. The version label is "Ver " plus the version. AboutText joins fixed English pieces. The two "no program to show web pages" messages are glued together with + around the path or address. Nothing here reaches a translator, so a translation file cannot change any of it.

Most strings become tr() calls on frmMain. The accessible name uses QCoreApplication::translate with a "MainWindow" context. kDropPrompt is the awkward one: the SourceListActions header keeps the English original as a constant. The other side marks it in a QT_TRANSLATE_NOOP table under "tavoclip::SourceListActions" so lupdate finds it, and it is translated where it is shown. So the label here calls SourceListActions::tr(qPrintable(kDropPrompt)), which uses the same context the catalogue carries. That has to match what SourceListActions does itself when it resets the label after a folder import, or the prompt would switch language partway through.

For the browser messages I switch from concatenation to a single string with a %1 placeholder and .arg(). That lets a translator move the path or address anywhere in the sentence, and word order differs between languages. The result still goes to ShowMessage as std::string through toStdString(). The "Tavoclip" title and kTitle stay fixed because they are names. The help file name becomes tr("/help.html") with a disambiguation comment saying a translation can name a page like help_<language>.html. The existing QFileInfo isFile check then decides whether that page exists, so a missing translated page quietly shows nothing, the same as a missing English page. I add the MessageTexts include, which the console view also uses for translating message bytes. It probably stays relevant to how these messages are displayed, and that needs a look.

Edge cases: AboutText's fragments keep their embedded "\n", so translators must keep the line breaks. With no translator installed, tr returns the English source, so the default output stays as before. Only the "%1" substitution changes its form, and the final text is the same. The one thing to watch is qPrintable on kDropPrompt: it goes through local 8-bit encoding, which is fine for this ASCII text.

A test should install a small translator with entries for these contexts and check the drop prompt label, lblVersion_, AboutText and the browser-missing message in the target language. Another test should check that with no translator the texts match the English originals exactly, including the path inside the help message.